The shell code keeps its own private copies of two small text helpers: one that upper-cases ASCII letters, and one that breaks batch-file text into lines. Other platform modules (the registry, drives, file finding, environment) each carry the same upper-casing helper too. These copies can drift apart. If they did, case-insensitive matching for drive letters, `cd /d`, `set` prefixes and variable sorting, or the splitting of batch files, could quietly differ from the rest of the host layer. The shell should use the shared platform versions and behave exactly as it does today.

Today this file defines `Upper`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It uses it in several places: `LessNoCase` for sorting the `set` listing, the prefix match in `ListVariables`, drive-letter keys in `SwitchDrive` and `DoChdir`, the `/D` switch test in `DoChdir`, and the check for whether a target sits on another drive. It also defines `SplitLines`, which `RunBatchIn` uses to turn a batch file into its lines. Neither helper does anything specific to the shell. The same upper-casing function exists word for word in the registry, drive, find and environment code, often under the name `UpperAscii`.

The need is consolidation, not a bug fix. I want one ASCII case header under platform that every module includes, so this file drops `Upper`, includes `platform/ascii_case.h` and calls `UpperAscii` everywhere `Upper` appeared. For line splitting, the project is gathering text-splitting helpers, and a `TextLines` function is what `RunBatchIn` should call instead of a private `SplitLines`. I considered keeping `Upper` as a thin local alias to avoid touching every call site. But a leftover alias is exactly the kind of duplicate this work is meant to remove, and renaming the calls is mechanical. I also need to confirm which header declares `TextLines` and that this file reaches it through its includes, rather than relying on some indirect include by accident.

The upper-casing swap only holds if `UpperAscii` behaves the same as `Upper`. It should touch only ASCII lowercase letters and pass through bytes at or above 0x80, whether `char` is signed or not. The registry's `ListsBefore` casts the result to unsigned char before comparing, while `LessNoCase` here compares the plain `char` values. That existing difference stays as it is, because I am only changing which function supplies the upper-cased character.

`SplitLines` has behaviour that batch execution depends on, and `TextLines` must match it exactly. Lines split on '\n'. One trailing '\r' is removed from each line, so CRLF files work. Empty lines in the middle are kept, which matters because line positions feed label jumps and the stepping in `RunBatchIn`. Because the loop runs only while `start < text.size()`, a final newline does not produce an extra empty line, and empty text gives no lines at all. A lone '\r' in the middle of a line stays in place. If the shared helper treats any of these cases differently, for example by emitting a trailing empty line or stripping every '\r', then batch files could run one extra blank command or misplace labels. I need to read its definition before switching.

Nothing else in this file should change. `TrimLeft`, `TrimBlanks` and the `environ` scan stay as they are. The other modules make the same switch to the shared header on their side.

Tests should pin down the following. A batch text with CRLF endings, a blank middle line and a trailing newline splits into the same number of lines as before. Empty input gives zero lines. `cd /d` and `cd /D` are both recognised. Switching to a lowercase drive letter stores and looks up the uppercase key in `driveDirs`. `set` with a mixed-case prefix lists the same variables. Those variables come out sorted without regard to case.